The Spectral Scan and Test Color Batch actions should be offered in the main window. Today the menu test expects Spectral Scan to stay disabled as "not built". Batch files also need to accept patch names that contain commas, quotes or line breaks, and to report out-of-range color values distinctly from malformed ones.

The main window test currently pins actionSpectral_Scan as disabled, with a "not built" comment, alongside the enabled measure buttons and the Kelvin calculator. Once the spectral scan window and the test-color batch tool are wired in, that expectation is wrong. So I flip it to expect Spectral Scan enabled and add a check that actionTest_Color_Batch is enabled too. The About line's comment only needs realigning. The menu wiring itself lives elsewhere, and its enable logic probably still needs a look.

The batch reader is changing alongside. A value such as 256 or -1 now reports OutOfRange instead of BadColor. A number too large to parse is still BadColor. Quoted fields follow the usual doubled-quote rules, and a quote that is never closed or has text after it is BadFormat. A bare quote in an unquoted name is still kept. The tests should cover a write-then-read round trip for names with commas, quotes, newlines and empty names.